The two colour-conversion benchmarks, HSL to RGB and RGB to HSL, are written out twice with almost the same body. Each steps its input by 7 and 13 on the first and last channel so consecutive inputs differ. Any change to how inputs are varied or how the result is kept from being optimised away has to be made in both places. I want one shared definition for both conversions. The reported names must stay BM_HslToRgb and BM_RgbToHsl so existing results and filters still line up.

Today BM_HslToRgb starts from hue 0, saturation 200, lightness 100. Each iteration it calls HslToRgb, passes the result to DoNotOptimize, and bumps hue by 7 and lightness by 13 with uint8_t wraparound. BM_RgbToHsl does the same with RgbToHsl, starting from red 10, green 200, blue 100 and bumping red and blue. The only real differences are the types, the function, the starting value of the first channel (hue 0 against red 10), and the named fields being stepped.

I'll write one template parameterised on the source type, the target type and the conversion as a function pointer of the form void(const From&, To&). HslToRgb and RgbToHsl probably have exactly that signature, but I need to check, because a mismatch stops the instantiation. Naming fields generically isn't possible, so the template keeps three raw bytes, steps bytes 0 and 2, and copies them into a fresh From each iteration with memcpy. That needs cstring. It also relies on each pixel type being three bytes with its first and last channel at offsets 0 and 2. That is probably true given the current field order, but I should confirm the struct layouts before relying on it. Registering each instantiation with Name keeps the old benchmark names rather than the template spelling.

One consequence is that both conversions now start from the same bytes, 0, 200, 100. So the RGB benchmark's red channel starts at 0 instead of 10. The input sequence shifts slightly, and its numbers should be read with that in mind when compared to earlier runs. The memcpy per iteration is three bytes and should fold away, but a quick look at both benchmarks after the change is worthwhile.